The same routine for trimming blanks and control characters is copied into several source files: the shell utilities, where it cleans the file version string, and the options code, where it cleans folder paths. Keep a single shared copy so the trimming rule is defined once and cannot drift between files.

In this file, an anonymous-namespace `Trimmed` strips characters with codes 0 through 32 (anything `<= L' '`) from both ends of a string. `GetFileVersion` applies it to the version value. The options code has a copy with an identical body for folder paths. Both copies are meant to do the same thing, so they belong in one shared helper, `TrimBlanksAndControls` in `TextTrim.h`. Fixing each copy in place would leave the duplication.

Here I include the header, delete the local function and call the shared helper in `GetFileVersion`. Its behaviour has to match exactly. It must keep the same `<= L' '` bound, return an empty string for input made only of blanks, and leave interior spaces alone. A small test should pin those cases: leading and trailing controls, an all-blank string, an empty string, and a string with inner spaces.